The control commands each parse their numeric arguments in their own way. The codes, trace, set, get and fault handlers keep separate copies of the same parse-and-range check, and those copies use different integer widths. There should be one shared way to read these numbers, so every command accepts and rejects the same inputs.

Right now DriveCodes does its own strtol on w[1] with base 0 into a long, then checks for a trailing character and the 0..65535 range. Trace has a private Number over long long, and the main control file has another Number over long. The three copies agree on the idea: the text must parse in decimal or 0x hex, have no trailing characters, and fall within lo..hi, and the two Number helpers also reject empty text. But they differ in width, and the inline check in DriveCodes is the easiest to get wrong. I'll declare a single long long ControlNumber in server.h, define it once, and have every handler call it. That means deleting the local helpers and switching the locals to long long.

In DriveCodes this lets the cstdlib include go. Trace's limit of 1LL << 40 is why the shared helper has to be long long and not long. Tests should pin down that "codes 0x10" works, that "codes 65536", "codes 12x" and a missing or extra word all give the usage error, and that trace and set keep their existing ranges.